The test floor's position-mode pick is built by hand. It runs its own SQL over plan and jig_header and hard-codes a 90-minute runtime. It also leaves the jig code, description, colour and comment empty. Because of this the pick can drift from what the load dialog sees on the plan grid. The pick should be the queue row exactly as an operator would choose it: in grid row 2, so it is not the next jig due, and using the station's grid mode.

Today positionModePick queries plan joined to jig_header for the first planned '1p' jig, ordered by plan id. It then fills a PlanPick field by field: row 2, the plan and jig ids, batchtype "1p" and a runtime fixed at 90. The jig code, description, colour and comment are never set. The ordering is by p.id and not the grid's own ordering, so the test may exercise a pick that no operator could make. I want to go through the shared queue reader and row-to-pick conversion that the driver and bench now use, readPlanQueue and planPickOf from partstatus. That way there is one place defining how a grid row becomes a pick.

I walk readPlanQueue for stress::floorCell and take the first row whose batchtype is BatchKind::OnePerPosition. I convert it with planPickOf at row 2, passing a PlanGridStyle built from the station's gridmode. If no such row exists, I stop with qFatal, because a silent default-constructed pick would hide a broken floor setup. The tests relying on this pick should check that they still hit the out-of-sequence path, and that the runtime now comes from the row itself rather than being forced to 90.